The preset buttons show a small picture: a dot followed by "125" written along the preset's angle. The picture is not centred. The dot sits at a fixed distance from the button's centre, on the side opposite the text's direction. How far the label then reaches depends on the text's actual width, so the mark looks lopsided. At some angles it crowds one edge and leaves the other side empty. The dot, the gap and the whole label should be centred in the button at every angle. The digits can be a little larger while still fitting.

Right now PaintPresetPicture takes the button centre using integer division of Width and Height. It places the dot at `side * 0.42` back along the angle's unit vector (ux, uy), draws it, and only then creates the bold Tahoma font rotated by `degrees`. The text starts `side * 0.12` beyond the dot, lifted perpendicular to the baseline by `0.35` of the font height so the digits straddle the dot's line. The font height is `side * 11 / 32`, with a minimum of 7. The 0.42 reach is a guess that ignores how long "125" really is in that font at that size. So the midpoint of the dot-plus-label run lands wherever the guess puts it, not at the centre.

The fix is to measure and then centre. That means creating and selecting the font first, then calling GetTextExtentPoint32W on "125". The run along the angle is the gap plus the text's width. I put the dot half that length back from the centre, so the far end of the text is half that length forward. Because the pieces have to be reordered, the font setup now comes before the dot is drawn. It stays selected for the TextOutW call, which is fine since it does not affect the Ellipse.

I could keep a fixed reach and just retune the constant. But that only fits one size and font rendering, and the button size drives `side`. Measuring removes the guess. I also keep the centre and the dot position in doubles and round only when drawing. Half-pixel errors from integer halving would otherwise show at small sizes. With the layout centred, I can raise the font to `12 / 32` of side. I widen the gap slightly to `0.14` and nudge the lift to `0.36` so the digits sit centred on the dot's line.

There are edge cases to keep in mind. The measured extent is probably the width along the text's own direction, whatever the escapement. That is what I want, but it is worth confirming against a rotated rendering. The centring only applies along the angle. The perpendicular position still comes from the lift, which is tied to the font height and turns with the text, since the offset uses (-uy, ux). The dot radius keeps its floor of 2 and the font its floor of 7 for tiny buttons. At those sizes the rounding of the dot and the text origin is what decides whether the mark looks centred. The brush, pen, background mode, text colour and alignment are still restored as before.

Painting is hard to pin down in unit tests. If a test is added, it should render into a memory DC at several angles, for example 0, 90, 180 and a diagonal. It should check that the bounding box of non-background pixels stays inside the button and is roughly centred on it, within a pixel or two.